The password-check loop lives inside the Qt dialog code. It asks until the stored password is typed, shows the wrong-password message after each miss, and lets a cancel fail the check. Because of this the rule can't be reused or tested without real windows. The account flows should share one check with identical behaviour, and callers of the dialog-based version should see no change.

Right now CheckPassword in the dialog file does all the work itself. It passes at once when the stored password is empty and askWhenEmpty is false. Otherwise it sets the user line, then loops. Running the prompt and getting anything other than Accepted returns false, an exact match returns true, and any other answer calls ShowMessage with wrongKey and asks again. That logic belongs with the account flows, not with a QDialog. Moving it out lets tests drive it with scripted answers.

I keep the existing signature so callers don't change. It becomes a thin wrapper that hands the account-level CheckPassword a WindowPrompts built from the parent and the dialog, which means including accounts/WindowPrompts.h. The header comment should shrink to point at the shared check rather than describe the rules twice. I still need to confirm that the shared version keeps each rule. That covers the empty-password shortcut, askWhenEmpty accepting only an empty answer, the user line being set before asking, and cancel returning false. It also covers repeating after a wrong answer with the wrongKey message shown in between. Tests with a fake prompt should pin down each of these.